The demands data module's constructor takes the settings, trader header, period data and main SOAP client as four separate pointers. This duplicates what the view already carries in its context, and every view has to wire the SOAP-header callback by hand. The module should be built from the view's context, and it should fall back to the context's header sender when the caller supplies none.

Today TDemandsDataModule's constructor takes AOwnAppSettings, AOwnSOAPHeader, AOwnPeriodData and AOWNHTTPRIO one by one and stores them in FOwnAppSettings, FOwnSOAPHeader, FOwnPeriodData and FOWNHTTPRIO. Each caller, including the test fixture, lines these up in order. The SendSOAPHeader callback also has to be set explicitly in TDemandsDataModuleCallBacks. The view already has a TViewContext from shell/FrameInterface.h holding AppSettings, SOAPHeader, PeriodData, HTTPRIOMAIN and a SendSOAPHeader. So I'll take a const TViewContext reference and copy out the four pointers.

Keeping the pointer members, rather than storing the context, leaves the rest of the module untouched. I'll drop the local TCallBackSendSOAPHeader alias and use the one the shell header probably provides. If FCallBacks.SendSOAPHeader is empty, I fill it from AContext.SendSOAPHeader. An explicitly supplied callback still wins, so tests can keep their own. If both are empty, the callback stays unset. The module calls each callback only when it is set, so that case is harmless.

The constructor comment must now say the context's objects outlive the module. The test fixture builds a context with no HTTPRIOMAIN. A test should check that the view's callback is used when it is given, and that the context's sender is used when it is not.